Deleting an object from Python today only clears the one proxy the delete goes through. Other proxies of the same C++ object keep their now-dangling pointers: one a callback received, or borrowed proxies such as a device's parameter list that keep it alive through an owner. So using them after the delete touches freed memory instead of failing cleanly. A delete should invalidate every such proxy, so that later use raises ReferenceError naming what was deleted. A delete should also be refused while the SDK still uses the object.

Right now run_delete converts its argument with Disown and Clear (only Clear when borrowed), destroys the object with the GIL released, and then calls forget. Only the given proxy learns that the pointer is dead. Any other SwigPyObject holding the same address, or holding a borrowed pointer whose owner chain leads back to it, still points at freed memory. The runtime now keeps every proxy on a live list and gives each a `gone` text, and SwigPyObject_Release walks that list. So after the destructor returns, run_delete needs to call SwigPyObject_Release(p, SwigPyObject_GetThis(arg), "deleted"). That call has to come before forget, matching run_typed_destructor, which releases when `aliased` is set.

Two more things belong in run_delete. First, a delete guard. set_delete_guard installs a callback that returns a reason text while the SDK still uses the object. I look the pointer up with a plain, non-disowning conversion first, so a refused delete leaves ownership untouched. The resulting RuntimeError carries the same "in method ..., argument 1 of type ..." prefix as the other argument errors. Second, a proxy that was already released elsewhere converts with SwigError_Released. For that case SwigPyObject_RaiseIfReleased should produce the specific ReferenceError, instead of the generic type error from SwigRuntime_ArgumentError.

The implicit path is different: an owning proxy dying without a Python call. There release should only happen for identity classes. So append_method_defs passes e.aliased through to register_destructor, and delete_entry sets that flag for types that are not copy-constructible. Tests should pin down several things. Deleting through one proxy makes a second proxy of the same object, and a borrowed proxy kept past a callback, raise ReferenceError mentioning "deleted". Owning proxies it kept alive stay valid. A guarded delete raises RuntimeError and leaves the object usable. Deleting twice gives the released error.